The text viewer decodes BOM-less files with the system's 8-bit encoding. Under Wine or Linux that encoding is UTF-8, so files written by Windows tools in their legacy code page show broken umlauts and quotation marks. The viewer should show both UTF-8 files and Windows code-page files correctly, and files with a byte-order mark should keep working as they do now.

Today decodeTextFile checks QStringConverter::encodingForData and, if no byte-order mark is found, falls back to QStringConverter::System. On this platform the system encoding is UTF-8. A file from a Windows tool, with bytes such as 0xE4 for ä or 0x84 and 0x93 for „ and “, is then malformed UTF-8 and the characters are lost. The old test hid this because it built its input with toLocal8Bit, so encoding and decoding used the same system encoding. I keep the BOM path. Without a BOM, I accept the data as UTF-8 only if it is well-formed, and otherwise decode it as Windows-1252. I use 1252 rather than Latin-1 because the typographic quotes live in the 0x80–0x9F range. Pure ASCII passes the UTF-8 check, and empty input still gives an empty string.

ShowTextFile can read the file through platform::fileio::readAll instead of QFile. I catch the error only to call deleteLater and then rethrow it. The header comment keeps saying EInOutError is raised, and whether readAll raises it still needs a check. The test should cover UTF-8 without a BOM, plus the 1252 bytes "D\xE4mon \x84Xyz\x93" decoding to „Xyz“.